Today every read from the desktop's credential vault can pop up the keyring's password prompt. If the login keyring is locked, any background read of a stored secret makes the desktop ask the user to unlock it, even when the user did nothing to start the read. That is surprising and intrusive. A read that nobody is waiting on should fail quietly when the keyring is locked, and the caller should be able to tell "locked" apart from "no such entry" and from other errors. A read the user is actively waiting for, such as loading the device token, should still be allowed to prompt.

Right now SecretEntry::read calls secret_password_lookup with the schema and the service and account attributes, then unpacks the result with secret_password_lookup_binary_finish. An error becomes Other, a null value becomes NoEntry, and anything else is copied out of the SecretValue. The trouble is that secret_password_lookup unlocks whatever it finds. When the item sits in a locked collection, that unlock is what puts the desktop's password prompt on screen. So every caller of read, whether or not the user is waiting, can trigger a prompt, and the caller has no say.

The interface needs a way for the caller to state whether prompting is acceptable. The other files give read a VaultPrompt argument whose default is Never, and add a Locked kind to VaultError. The device-token loader passes Allowed. On my side, read picks between two paths. With Allowed, I keep the existing lookup exactly as it works today, because unlocking is what that caller wants. With Never, I need a query that matches the same items but does not unlock them.

The Never path uses secret_service_search with the same schema and the same two attributes, built into a hash table with secret_attributes_build. The flags are SECRET_SEARCH_LOAD_SECRETS but not SECRET_SEARCH_UNLOCK. Without the unlock flag, the service returns the matching items, reports which ones are locked, and loads secrets only for the unlocked ones. Without SECRET_SEARCH_ALL there is a single item, and it is an unlocked one whenever an unlocked match exists. That means I only need to inspect the first list element. If secret_item_get_locked is true, I return Locked with "the keyring is locked". Otherwise secret_item_get_secret should hold the value. I also considered calling the lookup and checking afterwards whether it prompted, but by then the prompt has already been shown, so the search is the only real choice.

The edge cases come down to ownership and absence. The list from secret_service_search_finish owns references to its items, so I wrap it in a unique_ptr with a deleter that calls g_list_free_full with g_object_unref. I create that wrapper before any early return so nothing leaks. The attributes hash table is released right after the search starts, which is fine because the search call takes what it needs. An empty list means NoEntry, with the same no_entry_text as the lookup. An unlocked item whose secret came back null should not happen after LOAD_SECRETS, but if it does I report Other instead of dereferencing null. The copy-and-unref of a SecretValue is now needed on both paths, so I factor it into one static helper, take_secret. Both paths still run through run_bounded with the entry's timeout, so the bound on blocking applies to the search too.

Other code needs updating. The fake vault entry has to accept the prompt argument, keep a locked state, and record the prompt of each read. The header comment should soften to "may ask the user". Every call site of read should get a look to decide whether Allowed is justified. Only reads the user is waiting on should pass it, and the rest fall back to Never.

Tests should check the following against the fake. A locked vault with an existing entry, read with Never, fails with Locked and stays locked. The same read with Allowed unlocks the vault and returns the secret. A missing entry is NoEntry whatever the lock state. The device-token load records Allowed in read_prompts. The real libsecret paths probably need a manual check against a locked keyring, confirming that no prompt appears on the Never path.